When a tool picture name points at a folder, the tool is reported as "File not found", and a pipe is reported the same way, though the pipe is there and just gives no file to read. A folder should still read as not found, but a pipe or a device should be reported as a file that cannot be read. That keeps the message true to what stands at that name.

Today ReadPicture sets PictureProblem::NotAFile for anything that is not a regular file. That holds whether lstat finds it or the check on the opened descriptor does. A folder, a pipe and a device all land in that one value, and the enum comment says exactly that. Graphics::LoadTool then groups NotAFile with Missing as "File not found", which is wrong for a pipe or device that does exist. I want folders split off as their own problem and kept with Missing. NotAFile should then mean a pipe, device or socket, and LoadTool should move it next to CannotOpen so it shows "File cannot be read". A small helper taking the mode can pick Folder or NotAFile, so that both the lstat branch and the fstat branch classify the same way.

In the picture test, the existing folder.bmp case should now expect Folder. I also want a symlink to /dev/zero, because lstat sees a link there rather than a regular file. It must come back as NotAFile straight away and never be read, since reading it would not end. The fifo case stays as NotAFile. Other callers of PictureProblem probably need a look for how they treat the new value.